The SQL database tests repeat themselves. Two tests each build, by hand and word for word, the lurdbadm call that creates service XDB on server "dbhost" in another data folder. The killed-CREATE DATABASE test keeps its own copy of the list of creation halt points and which of them leave the service whole, and the create-service rerun test has the same list. When those points change, every copy has to be edited the same way, and one can easily drift. The tests should share one definition of each, and what they check should stay exactly as it is.

In the LurSqlDatabaseTest fixture, ANameTheRegistryHoldsIsRefusedAndItsEntryKept and ADropLeavesAloneTheKeyOfAnotherDataFolder both build the same lurtest::ProgramCall. It runs lurdbadm with "create-service XDB clerk pass --server dbhost", sends stdout.txt and stderr.txt into service.Dir(), and sets LURDB_DATA to the folder passed in. Both tests keep the call in a local named other and run it through lurtest::RunProgram. The fixture already has helpers of this kind that return a ProgramCall, for example one that adds LUR_TEST_HALT_AT to a call's environment. So the natural place for the shared call is a protected const member, ServiceElsewhere(elsewhere), that returns the call. I return the call itself rather than running it, because the comment says its call is kept for more commands there, and callers may reuse it. Each test still works out its own elsewhere path from Work() and asserts a status of 0 as before.

The halt points are a separate case. AKilledCreateIsCompletedByTheSameStatement declares a local struct of point and wholeAfterKill, then lists registry-replace, key-written, store-claimed and store-filling as false and store-made as true. CreateServiceRerunTest's AKilledCreationIsCompletedByTheSameCommand has the same table. These points belong to the service-creation code, which reads LUR_TEST_HALT_AT, and not to either test. A fixture member would not reach the other test's fixture, so the table belongs in the shared lurtest header as CreationHaltPoint with an inline constexpr array, kCreationHaltPoints. Its comment should say the entries are in creation order. Both loops then walk that array, and the field names stay point and wholeAfterKill, so the bodies of the loops need no edits.

One thing needs care: the order matters. Each test numbers its names from a counter as it loops (K1 and up, C1 and up), and it reads wholeAfterKill per entry. The shared array has to keep the same entries in the same order and the same flags, or the meaning of the tests changes without any warning. Because the array is inline constexpr, it can live in a header that more than one test includes. The shared header probably already has the right includes, since it holds other inline helpers, but that still needs a look.

Apart from the shared header, the create-service rerun test has to drop its local table and use the shared one. Nothing outside the tests changes. I leave the other Run("lurdbadm", ...) calls alone, because they use this data folder and have no environment override, so they don't share this shape.

No new test is needed. What has to hold is that the four affected tests still pass with the same assertions. Each killed-creation loop should still run five cases, traced by point, and both the refused-name test and the other-data-folder drop test should still see XDB's key written from elsewhere before they go on.